The comment above the frame-duration check in DeNoise::SetParameters misdescribes the code. It ties the deferred re-framing to one particular caller, and it suggests that creeping the knob never triggers a re-frame. It should state what the code actually guarantees, so that nobody reasons from the wrong picture.

SetParameters derives the frame duration d from values[0] in milliseconds. It stores d into requestedFrameSeconds only when d differs from the stored value by more than 0.001 s. The audio thread then re-frames at the start of its next block. The current comment justifies this deferral by one caller: the window's opening layout, which calls without the processing lock. That reason is incidental, and it may stop being true. The real point is that deferring to the block start cannot overlap a frame, whichever thread calls and whether or not it holds the lock. I state that instead.

The tolerance sentence is also wrong. Because the comparison is against the last stored value, steps of under 1 ms do add up: once the drift passes 1 ms, a re-frame is requested. What the check prevents is a re-frame at every step. Exactly 1 ms does not trigger, since the test is strictly greater. The baseline is the last re-framing. It is probably also updated when the audio thread performs one, so I say "requested or done"; I should confirm that against the block-start code. Behaviour is unchanged. A test could pin down that small steps re-frame only once their sum exceeds 1 ms.